Python users cannot ask an open file handle or a path for its kind, size, id, modification time or birth time. The free-threaded CPython build also needs the extension's shared state checked for thread safety. The wanted outcome is a stat call on handles and on the file system that returns one result object. It should run correctly on builds with and without the GIL.

The header declares the process-wide ModuleTypes, which the module's initialisation fills once. It also declares helpers such as wrap_file_handle and create_whence_type. Nothing in it turns an fs::NodeStat into a Python object. The core library is gaining FileSystem::stat and FileHandle::stat, both returning NodeStat, and the Python side needs a result type for them. I am adding init_stat_result, which builds that type once and returns false with an exception set when it cannot. I am also adding stat_result, which wraps a NodeStat and returns null on failure. The handle's stat method and the file system's stat can then share one conversion instead of each building its own tuple.

With free-threaded builds in view, I am documenting why the ModuleTypes pointers can be read without a lock. They are written once before any instance exists and never change after that. The handle free list in the other file is different: it relies on the interpreter lock, so it has to be turned off when Py_GIL_DISABLED is defined. Tests should compare handle.stat() against fs.stat(path) for the same file and check the kind values for file, directory and link. A link should report size 0. The stat type should be created only once.